The fuzz harness copies the scene's camera setup as bare numbers: a 0.7853982 field of view, a 640/480 aspect, near 1 and far 800. The same figures are repeated in tests and the app. If the scene's camera or frame size changes, the fuzzer quietly tests a different projection. It should always use exactly what the app renders with.

In LLVMFuzzerInitialize the harness builds renderContext.projection with glm::perspective(0.7853982f, 640.0f / 480.0f, 1.0f, 800.0f). It then sets zNear to 1 and zFar to 800 by hand. composeScene repeats the same literals, only with an aspect taken from the framebuffer. createFrame, the clipping and fast-transform tests, and the window setup each hardcode 640×480 too. Nothing ties these copies together, so they can drift apart.

I'll have the scene code expose a single sceneProjection(width, height) with sceneNear and sceneFar. I'll move the frame size into app/startup.h as frameWidth and frameHeight, and the harness will include both headers. That is better than only swapping the literals for named constants here, because composeScene would still build the matrix its own way. The local frameWidth and frameHeight constants in other files have to go, or they would clash with the shared ones. A test should check that sceneProjection(frameWidth, frameHeight) equals the old glm::perspective matrix, so the golden hashes stay the same.